Every custom control keeps its own raw pointer to the active colour scheme, and the editor has to push a new pointer into each one whenever the theme changes. Any control that gets missed keeps painting in stale colours. Controls should instead take their colours from the look-and-feel they inherit, so a theme change reaches all of them and repaints them.

Right now BrandBadge::activeScheme returns *scheme when the pointer is set and falls back to colourSchemeAt (0) otherwise. Each control has its own copy of this pattern: CornerResizeGrip and KnubKnob directly, IconButton and SettingsCog via schemeOrFirst, and ErosionPad. Whoever owns a control has to assign that pointer, and AdvancedPanel even forwards it to its curve through setColours. The editor's look-and-feel already knows the active scheme (the test asserts KnubLnF::schemeFor on the editor), so I will have every control resolve its colours through KnubLnF::schemeFor (*this) and drop the stored pointers entirely.

Without the pushed pointer, the only signal that the theme has changed is lookAndFeelChanged. BrandBadge needs an override that calls refreshMark, because the mark probably caches scheme-dependent colours, and then repaints. KnubKnob moves its text-entry recolouring into that override. AdvancedPanel re-points its curve there. ErosionPad and AdvancedPanel still draw nothing when findScheme returns null. The theme test should check, for every child, that schemeFor returns the editor's scheme after switching themes.